Terrain blend pictures hold one layer's weight in each channel, including alpha, but the texture decoder always decodes pictures as ordinary colour images, so pixels with alpha below 255 come out altered. A caller queueing a lone picture in a multi-decode batch needs a way to ask for it to be decoded with every channel kept exactly as stored.

Today AppendMultiDecode records a name, id, colour bytes and optional alpha bytes into a SrcImageInfo. Later, DecodeImageImpl hands the colour data to CCImage::initWithImageData with the detected format. That path treats the picture as colour, and it probably premultiplies. For a blend image that is wrong: a channel whose alpha is low would lose its colour values, and the weights would be corrupted. CCImage is getting initWithStraightImageData, which keeps channels as stored and reports not premultiplied. The decoder only needs a way to route to it. I'll add a per-source straight flag to SrcImageInfo, defaulting to false. I'll also pass it as a trailing parameter with a default of false on AppendMultiDecode, so existing callers are unchanged.

In DecodeImageImpl I pick the straight call when the flag is set, and the plain call otherwise. The straight call ignores format, which is fine since it decodes PNG/JPEG itself. The flag only makes sense for a lone picture, not one with a separate alpha stream. Failure still leaves a zero-size image, and the existing width and height check treats that as a failed decode. A test should check that an RGBA picture queued with straight set yields the stored bytes unchanged, including at partial alpha.